On a busy feed the gather timer still fires every kGatherMs, which costs an extra event-loop wake-up and a small read just when the socket is delivering large chunks. A quiet feed should still wait at most kGatherMs, while a busy feed should never trip the timer.

Today the timer polls every kGatherMs for a remainder smaller than the receive low mark, no matter how recently data was read. On a busy feed, where the next kGatherBytes arrive quickly, that tick still lands between reads. Each time it costs a wake-up, a smaller read and two changes of the low mark. I make the timer count from the last read instead: OnReadyRead restarts gatherTimer_ before Drain(). I do not shorten or lengthen the interval, because the waste comes from when the timer fires, not how often.

The header comment has to say that the timer takes a smaller remainder kGatherMs after the last read rather than looking periodically. The promise that a quiet feed waits at most kGatherMs holds, since the countdown starts at the last read. I still need to check that start() restarts a running timer rather than queueing a second one. A test should feed data faster than kGatherMs and confirm the timer path never runs, and it should confirm that a short tail is delivered after about kGatherMs.